The level check still lets through several malformed primitive elements that bring the game down inside Assimp. Three cases crash it. A <triangles>, <polylist> or other primitive whose index list <p> comes before its VERTEX input is one. A polygon, fan or strip whose <p> has too few corners is another, whether the list is empty or the element says count="0". A <polylist> whose <vcount> holds a face size of 0 is the third. Assimp also stops on a <polygons> whose number of <p> lists differs from its count. Each of these should be refused with a clear "Level error" before Assimp sees the file.

Today `TextScan` watches primitive elements in a few ways. It counts their <p> lists to refuse a second one in triangles, polylists and lines. It insists on a non-empty <vcount> in a <polylist>, and it refuses an element that ends with no <p>. Inside an index list, `characters` only checks that each run of digits is a whole number below `levelLimits::arrayCount`. `index` is reset on every blank and at every markup. Nothing looks at the inputs, at how many numbers a list holds, or at the values in a <vcount>. Assimp reads a list using whatever inputs came before it. Without the VERTEX input it reads before the indices, and a face with no corners takes the process down.

The vertex case is simple to track. I clear `vertexInput` when a primitive opens, set it on any <input semantic="VERTEX">, and refuse a <p> that arrives while it is still false. Corners are harder. I need the stride of a list, which is the largest offset among the inputs Assimp recognises, plus one. So I keep `offsets`, starting at 1, and raise it only for the known semantics. I clamp the parsed offset to `arrayCount` so a huge value cannot overflow. The corners of a list are then the numbers it holds divided by `offsets`.

Counting numbers fits best in the existing character loop. I could keep `index` as it is and count separately, but a number's end is already the place where a 0 in a <vcount> becomes visible. So I move the end-of-number handling into an `endOfNumber` helper. A new `inNumber` flag marks the first digit; that is where `numbers` goes up while a <p> is being counted. When the number ends, the helper reports a zero in a `vcount` list. This means remembering which list is open. The helper runs on blanks, and at any markup while `inIndices` is set. That replaces the two bare `index = 0` resets in `markup`.

Assimp sees a list's numbers only up to its first markup, so counting has to stop there. A comment in the middle of a <p> ends the count, which is why `endOfList` runs at the same place as `endOfNumber`. An empty <p/> gets its check at once, with zero numbers. The least corner count depends on the primitive: 2 for tristrips, 1 for polygons, trifans and linestrips, and 0 for the rest, so an empty triangle list is still allowed. A count of 0 matters only for kinds that need a corner. Assimp then reads no list at all, so I treat such a <p> as holding no corners and give a message naming the count. For <polygons>, the closing tag also compares `lists` with the declared count. Since `declared` can be large, it and `lists` become `unsigned long long`.

Errors come back through `markup` before `element` runs, as the CDATA check already does. Because `endOfList` clears `countingList`, it reports at most once per list. `numbers` is reset whenever a new list opens. One thing still needs a look: whether `wholeNumber` on a missing count returns the fallback 0 here. The trifans-without-count case should already be caught earlier.

The existing scan tests build primitives without inputs, so each one now needs the VERTEX input placed before its <p>. Otherwise they would fail on the new check instead of the fault they mean to test. New cases should pin down three things: a <p> before the vertices input, an empty <p/> in polygons, and a "3 0" <vcount>. Further ones, ideally, are a strip of one corner, a count="0" fan with a list, and a polygons count mismatch, each checked against its exact message. The level-check table gets a fuzz file for triangles without a vertex input.